When unpack writes into a folder that already exists and a name it needs is taken by a symlink or a folder, it is refused only when that file's turn comes. By then earlier images may already be written, leaving a half-filled folder. A manifest name in the way, which is written last, is the worst case. Unpack should refuse before writing anything when any name it will give a file is held by something it cannot replace. It should name that path in the error and leave the folder's other contents untouched.

Today the FolderSink constructor refuses a plan with more than `max_files` files. When the folder already exists, it also calls `check_room` for disk space. Everything else is found out in `write`, one file at a time, so a symlink or folder under a later name is discovered only after earlier files have landed. I want a third up-front check, `check_names`, right after `check_room` in that existing-folder branch. A freshly created folder cannot hold anything in the way, so it does not need the check.

The hard part is that the names are not in the `UnpackPlan`. They come out only by running `unpack_tile_file` against a sink that records what it is asked to write. That costs as much as a real unpack, so I won't do it blindly. First I list just the folder's entries that a file may not replace. Regular files are skipped, and a `DT_UNKNOWN` entry falls back to `check_replaceable`. Most folders hold none, so the common case returns early. Otherwise I put the listed names in a set, walk `unpacked_names`, and call `check_replaceable` on each hit. The error goes through `fail(joined(path_, name), refusal(...))`, so the message reads as it would at write time. A failure to read the folder is its own error. The constructor now needs the tile bytes, so `run_unpack` passes `tile`, and the header comment grows to say this is refused too.

The test should plant a symlink at the first image, a symlink at the manifest, and a folder at a middle image, each beside an unrelated `notes.txt`. For each case it should expect status 1 and the exact single-line error. It should also check that the folder holds only the planted entry and `notes.txt`, and that the symlink's target still reads "keep".